The accessibility test for the windows' focusable controls carries on even when the fixture fails to put the standard book on disk or to open the Family category on Ann. It then checks names and labels against a window that is not in the state it assumes, and the failures point at the wrong place. The fixture now reports whether setup worked, and this test should fail right at setup when it does not. The file is also due a tidy-up: the naming and label-placement rules should read in one place, with no change to what is checked.

Today `focusable` walks the accessible tree and, for each control that takes focus, stores a name from `nameOf`. It then calls `labelOf` itself, a second time whenever `nameOf` already did, and passes that label's widget to `seenAsLabel`. `nameOf` uses the control's own accessible name unless the control is a combo box, whose own name is its current entry on Linux, and otherwise falls back to the label's name. `seenAsLabel` requires the label to be `beside` the control, and requires that no direct `QLabel` child of the control's parent is both beside it and at a smaller `gap`. Each helper is used once, and together they split one rule across three places.

I want the rule in one place. So I fold both helpers into the loop body and move their explanation into the comment above `focusable`. `labelOf` then runs once per control. The own name is taken as empty for a combo box, and the stored name is the own name if it is non-empty, otherwise the label's name, otherwise an empty string. When there is no label, the loop continues at once, which matches the old behaviour, since the misplaced check only ran when a label existed. The old "none closer" test turns into "not beside, or any closer" with `std::any_of`, which is the same condition negated. The tied label itself never counts as closer, because its gap is not less than itself. I also shorten `gap` to one expression. Its sum of the horizontal and vertical separation, each clamped at zero, is unchanged.

One thing I keep as it was: the label's object is cast to `QWidget` and its geometry is read with no null check. The old code did the same inside `seenAsLabel`, so this is no new behaviour.

The real need is the fixture. `putStandardBook` and `startOn` now report success, and the window comes from `f->window()` rather than from `startOn`'s return value. Other tests already follow this shape. The main-window test's `show` returns false when either step fails. Here I wrap both calls in one `QVERIFY`, and the `&&` means `startOn` is only tried once the book is in place. Only after that do I take `FrmMain &w = f->window()` and go on to trigger the About and Readme menus.

Other call sites of `putStandardBook` and `startOn` across the suite probably need the same treatment. Any that still bind a reference to `startOn`'s result will no longer compile, and any that ignore the results would run on against a half-made window. I still need to check each of them.

For testing, the data-driven rows by `window` and `controls` should give the same names and the same list of misplaced labels as before. That confirms the inlining kept the combo-box rule, the fallback to the label's name, and the nearest-label rule. If the standard book or the Ann selection cannot be set up, the test should stop at the `QVERIFY` with a clear failure instead of reporting names or labels.